The benchmark file builds its window grid by hand: it sets columns, rows and redraw, then copies each review row's cells. That duplicates grid-construction logic the benchmarks share. I want it to use a single shared way of turning review rows into a grid model. Benchmarks then measure the same grid the exporters see, and the setup lives in one place.

Today windowGrid() holds a function-local static unique_ptr<FlexGridModel>. A lambda fills it by calling setCols(ReviewCol::Count), setRows(1) and setRedraw(false), then calling addRow for every ReviewRow in month(false).grid. The exporters are being reworked to read rows through a shared row-check helper, so the benchmarks now exercise that path. If each benchmark source builds its own grid inline, the copies can drift apart, and a benchmark could end up timing a grid shaped differently from the others.

I'll move the construction into a helper in a local bench header, benchgrid::gridModelOf. It takes the rows and returns the unique_ptr, and the static becomes const since nothing reseats it. The direct flex_grid include goes away, because the new header probably provides FlexGridModel. I still need to check that the helper keeps the same column count, initial row and redraw-off setting. A test or benchmark sanity check should pin down that the grid's row count and cells match month(false).grid.